Scripts call `getvalue` once per pixel or per particle, and every call evaluates the graph again from its points. That makes it expensive in exactly the loops where it is used most. I want `getvalue` much cheaper per call, with results that stay exactly equal to evaluating the graph as it stands at the moment of the call. That has to hold for every `t`: negative, huge, infinite, NaN, or exactly on a column boundary. It also has to hold after every way the set can change: editor edits, resets, project loads (including partial or hostile blocks), and direct writes from tests and benchmarks.

Today `getvalue` turns `t` into a position through `PositionOf`, which truncates toward zero, sends NaN to 0 and saturates the rest. It then calls `EvaluateGraph` on `graphSet.graphs[index]` and scales the 0..255 result through a constexpr table. Nothing is remembered between calls, so each one walks the graph's points. The plan is to keep, per graph, one byte for each of the 512 columns plus one byte for everything below 0 and one for everything past 511. The evaluation is constant beyond both edges, so those two bytes are exact. A graph's table is rebuilt by the first read after the graph is marked changed.

I could instead rebuild eagerly inside every write operation. That costs a full evaluation on every drag step, and it still misses code that writes `graphSet` directly. Comparing the points against a stored copy on every read would cost about as much as evaluating. A lazy stale mark is one atomic load on the fast path. The rule it imposes is that every writer of the set marks after writing. `ResetGraph`, `InsertPoint`, `DeletePoint`, `MovePoint` and `ProjectLoad` will do that. The benchmark shaper and the project-block tests, which memset or poke `graphSet`, call the mark functions themselves.

This test file breaks that rule in several places, so it has to follow it too. `SetUp` memsets the set. The zero state means stale, but a previous test may have left tables current, so it must mark all graphs. The edit test writes graph 3's points by hand before saving; it should mark, even though the load that follows probably marks too. The foreign-contents test overwrites counts after `ProjectLoad`, and those graphs must be marked or the reads would see the loaded shape.

The fast path in `getvalue` is new arithmetic, so its bounds need pinning. Where `t * kMaxX` lies strictly above -1 and below 512 it truncates straight to a column. NaN fails the first comparison, and everything else goes through `PositionOf` to the general read. The risky points are these:
- `-0.5 / kMaxX` must land on 0, and exactly `-1 / kMaxX` must land on -1.
- `511.5 / kMaxX` stays at 511, while exactly `512 / kMaxX` goes past the edge.
- `-0.0` and denormals land on 0.
- ±2 land on ±1022.
- ±1e300 and ±infinity saturate to `INT32_MIN` and `INT32_MAX`.

On a default diagonal most of these collapse to the same value, so the test needs a graph whose ends are not at the edges. I'll use one written by hand, with points at 100, 200 and 400, where -1, 0, 1, 511 and 512 all evaluate differently. I'll assert those values first so the test cannot pass vacuously. Each `t` is read twice, once to build and once from the table.

The other test walks through each kind of write in turn:
- start-up
- insert, drag and delete
- a whole load of a shaped set
- a reset
- a direct write with a mark
- a partial load that reaches graph 1's slots but not its count
- a hostile random block
- a zeroed set

After each step it reads every graph at every column, plus once below and once past the edge, against `EvaluateGraph`. Because the previous step's reads built every table, any write path that forgets to mark shows up as a stale value, with the step named in the failure.

The value scale stops being constexpr and is filled at module entry. The tests call `Require()`, which probably loads the module before any `getvalue`, so this should not affect them. I should check that.